Every predict and update step of the CKF bank binding allocates a fresh float64 array of sigma points, with rows equal to the filter count times the points per filter and dim_x columns, and hands it to the user's fx or hx callback. For large banks this array is big, and allocating it anew each step means paying its page faults every step. The bank should reuse the points array across steps when nothing outside the bank still holds it. A callback that keeps, reshapes, or freezes the array it was given must still behave correctly and must not see it overwritten.

Right now `call_model` calls `new_array(2, dims)` on every step, lets the `draw` lambda fill the buffer with the lock released, packs the array into the argument tuple for the callable, validates the returned images, and copies them into `b.images`. When the function returns the array is dropped. The Python type stores a bare `CkfBank` as its instance state through `Instance<CkfBank>`, so nothing lives across calls that could hold the buffer.

The state therefore has to grow. I'll wrap it in a small struct, `BankObject`, that holds the `CkfBank` and a `Ref` to the points array the callbacks saw last. `BankInstance`, `MethodsOf`, and `dealloc_instance` switch to that type. Every method that reads `self.state` as a bank now reads `self.state.b`, and `bank_new` and `bank_copy` construct a `BankObject` from the bank. A copy should start with an empty cache rather than share the original's buffer, which is why it only copies `b`. `call_model` takes the `BankObject` so it can see the cache. Its `Draw` lambdas still capture `b` by reference, and since that is the same object they still work.

Reuse is only valid when the bank is the sole owner. I take the cached ref out of the object with a move, and if its refcount is not exactly 1, some callback stashed the array and I must allocate a fresh one so I don't overwrite what the caller holds. A callback can also change the array in place without keeping it: reshape it, set `writeable=False`, or change its dtype view. So before reuse I check all of these: ndim is 2, both dims match this step's dims, the type is NPY_DOUBLE, base is null so it owns its memory, it is C-contiguous, aligned and writeable (ISCARRAY), and it is not byteswapped. The dims check also covers predict and update sharing one cache while both using `dim_x` columns, and a `keep` or `add` that changes `count` and therefore the row count.

Where I store the cache back matters. The refcount test at the next step only means something if the cache holds exactly one reference at rest. The argument tuple holds another reference during the call, and so does whatever the callback returns if it is the same array. So I take a borrowed `kept` ref right after drawing and write it into `self.points` only after the images are copied successfully. If anything throws, whether a bad shape, a non-finite value, or an exception from the callback, the cache stays empty and the next step allocates fresh. That is the safe fallback. Once the call tuple and the locals are released at function exit, only the cache remains. If the callback returned the points array itself, its reference is also released there.

I rejected a plain C++ buffer wrapped with `PyArray_SimpleNewFromData`. A callback that retained the array would then alias memory that the next step rewrites, and its lifetime would be tied to the bank. Keeping an owned NumPy array and checking its refcount avoids both problems.

Tests should pin down a few things. Across consecutive predict calls with a callback that doesn't retain the array, the result stays identical to before. A callback that appends each points array to a list sees distinct, unmodified arrays afterwards. A callback that reshapes the array in place or sets it read-only doesn't break the next step. After `keep` or `add` changes the count, the shape is correct. A callback that raises leaves the bank usable. Alternating predict and update also works, including when dim_z differs from dim_x.